The Modbus TCP bridge code declares its own byte-buffer alias, Bytes, while the serial port layer declares ByteBlock for the same thing, a vector of uint8_t. The two names mean one type, but they live in two headers and must be kept in step by hand. The modbus tests also define a third local alias. I want one name for a byte buffer used across the project, defined in one shared place. This keeps the code at the boundary between TCP and serial from mixing names that look different.

At present the MBAP header declares Bytes as a vector of uint8_t. RtuToMbap, RtuFrame, MbapReply::pdu and MbapStream's buffer are all written in terms of it. The serial port header separately declares ByteBlock as the same vector, and one test file has its own local Bytes. Because these are aliases and not distinct types, everything compiles and interoperates. For example, TcpLine::ReadClient builds a frame with RtuFrame and hands it to the meters' OnReceive. Still, a reader sees two names, and two headers both claim to own the definition. If both were ever included where one of them was changed, they would drift apart.

I am settling on ByteBlock because the serial layer already uses it. I am moving the alias into a shared base/Bytes.h that both the MBAP header and the serial header include, and dropping the local definitions. The alternative would be renaming everything to Bytes, but that would touch the serial side, which is probably the larger user. Here that means retyping the helpers Word and PutWord, the two public functions, and the MbapReply construction inside MbapStream::Next. This is a pure rename, so behaviour stays the same: CRC checks, the length bounds, header layout and stream cutting are unchanged.

Callers that spell the old name need to follow. These include TcpLine and QtTcpDevice, where frames are built from RtuFrame, plus the Mbap and Crc/Frame tests. Anything else that used Bytes through the MBAP header will stop compiling, which is the signal I want. I still need to search the project for other uses. The existing tests already pin down the behaviour: known CRC frames, the MBAP request bytes, the unit override and the hostile lengths. They only need the type name changed and should pass unchanged otherwise.